The output device picked in the settings is stored only as its position in the device list. On Windows that list comes out in a different order at every start, and plugging in a card shifts the positions too. After a restart the program can play through a different device than the one chosen. The choice should survive a reordered list: the program should reopen the same device wherever it now sits, and fall back to the stored number only when that device is gone. Choosing the default output should keep meaning whichever device is currently the default.

Today OutputConfig identifies the device only by OutputDevice. That is an index into OutputDevices(), which lists PortAudio devices with output channels in PortAudio's order, and -1 means the default. On Windows the order changes between runs and every device appears under each host API, so the index drifts. I am narrowing the list on Windows to one host API so each device appears once. That alone does not make the index stable. So OutputConfig gains a string field, OutputDeviceName, written to the [OutputDevice] group after the integer keys. Older files without the key load with an empty name and the number unchanged.

In the device dialog, preselection looks first for an entry whose text equals the stored name. If the name is empty or no entry matches, the stored number decides as before. I keep the number as the fallback rather than dropping it, because old files have no name and a vanished device still needs some choice. The default entry's text names today's default device, something like "Standardgerät (Karte B)". It must never match a stored name, otherwise a stored name could pin the choice to the default entry. On "OK", ReadDeviceDialog stores the chosen entry's text as the name, and an empty name for the default entry, overwriting whatever the config held.

The dialog test should use a reordered list and check four things. A stored name wins over a stale number. A missing name lets the number decide. A name equal to the default entry's text is ignored. Reading back gives the pair (number, name), with an empty name when the default is chosen.